The host layer keeps its emulated state in file-scope statics spread across many source files. That covers the BIOS-style key ring and shift state, the hooks, the preset clock, the rotation, the touch vectors, the panel readings and the DOS drive table. Nothing can reach all of it in one place, so it cannot be reset, inspected or swapped as a whole. Tests and embedders have to know each hidden variable. The key buffer should keep its behaviour exactly, but its state should live with the rest of the host state.

Today the key buffer keeps an anonymous-namespace ring of STROKE entries of size KEY_BUFFER_SIZE, plus a head index, a count and shift_state, all as globals. KeyBufferPutStroke appends at (head + count) modulo the size. It refuses when the ring is full or when both the key and the character are zero. KeyBufferTake pops from head, advances it modulo the size and reports the stroke through NoteHostInput. Clear only zeroes head and count. The same pattern repeats elsewhere: the hook pointers, the preset clock, host_rotation, the touch vectors and panel_readings, and a function-local DRIVES static. It repeats in the key buffer too. That scattering is the problem, and it is not a bug in any one function.

The other files are moving to one aggregate reached through Host(), declared in a host_state header. It has sub-structs for hooks, clock, touch and drives. For the key buffer I include that header and read Host().keys as a HOST_KEYS reference in each function. I drop the STROKE struct and the ring, head, count and shift_state globals. The ring entries must still take brace initialisation from {key, character}, and head must stay an int16_t, because of the static_cast in Take. I could instead keep the statics and add a reset function here. That would leave per-file reset logic to maintain, and other call sites probably depend on the shared Host() aggregate anyway.

The behaviour must not change. The limits are the same: put fails when count reaches KEY_BUFFER_SIZE, take fails when count is zero, and wraparound still uses the modulo. The keys sub-struct's defaults must give head 0, count 0 and shift_state 0, as the old initialisers did. I still need to check that in host_state, along with the ring element type. KeyBufferClear still leaves shift_state alone, and I keep it that way. Every function fetches Host() afresh, which I take to be cheap.

A test should check several things. Strokes come out first in, first out across a wrap of the ring. The put after the ring fills fails, and zero/zero strokes are rejected. Clear empties the buffer but keeps the shift state. Resetting the whole host state, if that path exists, brings the key buffer back to empty.